The additions file can lose a user's points today. When the load does not merge it, because the header is bad, the database has no tag-201 value or the database is damaged, a later save writes the form's points straight over it. A reload that drops rejected lines also rewrites the file with no copy of what was there. Such a file must be left as it is: saves go to a separate file beside it, with one message saying so, and a rewrite keeps a backup of the old file. Files an editor saves as UTF-8 with a byte order mark must read back as the same points. A field that is not a clean number must drop its line.

Right now `reload_additions` returns at once when there is no realm or `header_value2` is 0. Otherwise it resets `rejected_lines`, calls `load_additions` and saves over the same path if anything was rejected. `load_additions` returns nothing, so the caller cannot tell a merged file from one it refused. After a bad header or a zero tag-201 value, the form still behaves as if it owns the file. The next `save_additions(path)` then writes only the points in the tree, and every line the user had on disk is gone.

The fix starts with `load_additions` returning whether it actually read the file. A missing file counts as fine, since there is nothing to protect. A missing realm or map data counts as a failure, and so does any read status other than `AdditionsRead::Read`. `reload_additions` remembers the path of any existing file it did not merge. `write_additions` compares its target with that path. If they match, it writes to a path beside the file, picked once per reload, and shows message 74 only on that first save. I chose redirection over refusing to save because the user still has new points to keep. The test also expects a new name for each case: `.new.txt`, then `.new2.txt`, then `.new3.txt`. So picking that path probably has to skip names that already exist. I need to check how `additions_beside_path` does that.

A rewrite after rejects also drops data on purpose, so it should keep the previous content first. When `rejected_lines > 0` and the file is not the unmerged one, I read it and write it to the backup path before writing the new text. If the backup write fails, the save fails with message 6, so the old file is never replaced without a copy. The failure message and the feedback now name the file actually written, not always `additions_file_name`.

On parsing, the test used to check that zone "zero" reads as zone 0 and the raising conversion drops it. I want a stricter check: "1O" must not be accepted as some existing zone, and a master id "XYZ" must drop the line too. The test folds both into the big reload case along with the other drop reasons: a missing zone, a missing category node, a duplicate, a bad link `V_x`, and a line replaced by a later one with the same master id. I also need to look at how the reader handles a leading byte order mark. An editor that resaves the file as UTF-8 adds one, and a non-ASCII name like "b\xEAte" must come back the same after decoding. The round-trip test should run once on the file as written and once on the BOM plus UTF-8 version.

In the reload test, I expect a single nickname prompt, the memo ending "additions 6 [5]", and feedback "7 rejected". The rewritten file should keep only ogre, imp and the kept well line, and the `.bak` file should equal the original. The old header checks move into a new test. It covers three cases: a `#v002` header, tag-201 value 0, and a damaged database loaded with no points section, which shows "cannot read master.loc". Each case adds a Troll point and saves twice.

For each case that test has to pin down several things. The original file stays unchanged byte for byte. The boxes shown are exactly the expected error, if any, plus one "kept, saved in" message. The file beside it holds the Troll line and no Ogre line, so the unmerged lines are never copied into the new file.